When a WAV file is read and written back, anything outside the modelled fields is lost: unknown chunks such as "bext", the unmodelled parts of INFO lists, sampler-specific bytes after the "smpl" loops, and a second chunk with an already-seen id, where the later one also overwrites the first. Some valid files do not read at all: a "smpl" field of 2^31 or more, such as a half-semitone pitch fraction, throws an overflow error, and a short format record is misread. A read followed by a write should keep every chunk and every byte of the file.

At present the reader walks the file chunk by chunk. ReadKnownChunk fills the model for the ids it knows, and for anything else it returns false. After every chunk, in.SkipTo(bodyStart + size) moves past whatever the fields did not consume. As a result, unknown chunks, sampler data after the loops, and the rest of a LIST after its first unmodelled sub-chunk are all dropped. A repeated id is read into the same object again, so the last chunk of that id wins and the earlier one is gone. Even a perfect writer could not reproduce the original file from this model.

Some files also fail outright. ReadSmpl reads the manufacturer, product, pitch fraction, SMPTE fields and the loop type and fraction through Number, which throws OverflowError above 2147483647. These fields hold bit patterns, not amounts, so I will read them as the signed value of their four bytes. The RIFF size has a similar problem: it is converted before the id is checked, so a "RIFX" or "RF64" file with a large field throws instead of returning 1. I will read those four bytes first and convert them strictly only when the id is "RIFF". ReadFmt always reads 16 bytes of fields, even when the chunk is smaller. It also treats any size above 16 as having an extension, so a 17-byte chunk would ask for -1 extra bytes. Each field should be read only if the size reaches its end, and the extension should start at 18.

For preservation, the first chunk of each modelled id fills its object, and every other chunk is kept whole in a list of unknown chunks on the Wav. I considered keeping last-wins semantics, but then the earlier chunk has nowhere to go, and first-wins matches what an independent walker reports. "wavl" is the exception because it may legitimately repeat. Bytes inside a modelled body that no field takes are appended to that object's TrailingBytes, which StartChunk clears. A LIST that stops at an unmodelled sub-chunk puts that sub-chunk's id into its trailing bytes, and the caller then appends the rest of the list. ReadList should also record the order of its labl, note and ltxt items so the writer can interleave them as they were.

Placement is the delicate part. The writer uses a fixed order, so each kept chunk records the modelled slot it followed, through a shared PlaceOf ordering. A later duplicate of a modelled id must not be written before the first one, or a re-read would swap them. In that case I place it at its own slot if that comes later than the last modelled slot. A chunk cut off by the end of the file keeps the bytes it has and goes after "data", at the end. If one to three stray bytes remain, or an unmodelled header is cut off, the loop breaks as the end test would. A modelled chunk with a truncated header still fails.

Other files have to change as well. The model needs UnknownChunks, TrailingBytes on the structured chunks, and the list item order. A new layout header provides the slot ordering. The writer has to group kept chunks by place, write trailing bytes, and add pad bytes for odd sizes. It should also skip fmt and data entirely when their id is empty. The corpus test's smpl-overflow exemption goes away.

The tests should check that a corpus file reads with the first chunk of each id modelled and all the others counted among the unknown chunks. A copy written back should hold every chunk and byte of the original. They should also cover a 14-byte fmt chunk, a "smpl" with high-bit fields, a RIFX header, and a truncated trailing chunk.